The trading tests reach straight into the trade core's table member (`core.m_t`) to lock and inspect orders, fills, positions and accounts. Every such test depends on that member being public and on its exact name. This blocks hiding the core's tables behind its own interface, which is probably the next step, and any change to the member would break many test files at once. The tests should reach the tables through one test-only route. They should check exactly what they check today, and production code should not need to publish its tables for their sake.

Right now the CTP row tests, the gateway dispatch tests, the loopback end-to-end tests and the day-file tests all write `d.core.m_t.LockOrders()`, `core.m_t.LockAccounts()`, `LockFills()`, `LockPositions()` and, in the day-file case, `LockTrading()`. Some tests bind the tables once with `auto& t = d.core.m_t;` and then lock through `t`. So the core's table object is a public data member, and the tests rely on that spelling in dozens of places.

The need is to decouple. As long as tests name `m_t` directly, the core cannot make the member non-public or rename it without editing every trading test file. I want one seam in the test support code that knows how to reach the tables. The tests then go through that seam, and only one place has to change when the core's layout does.

The code suggests a few other ways to do this, and I don't like them. I could add a public getter on the core. That only renames the exposure and puts a test convenience into the production interface. I could declare each fixture a friend. But many of these are plain `TEST` and `TEST_F` bodies whose class names come from gtest macros, so the friend list would be long and brittle. Redefining access keywords is worse still. So I'll add a small test-support header, `tests/trading/support/TradeCoreAccess.h`, with a free function `TablesOf(core)` that hands back the core's tables. It has to return a reference, not a copy. The tables own their locks, and `auto& t = TablesOf(d.core);` must bind to the real object the way `auto& t = d.core.m_t;` did. Any later restriction on `m_t` can then be handled inside that one header.

The semantics must stay exactly the same, so I need to check the edge cases. An expression like `TablesOf(core).LockOrders()->m_arrOrder[0].wIndex` creates a lock guard that lives until the end of the full expression, same as before. Nothing about lock scope or ordering changes. The `WaitFor` lambda in the end-to-end setup still takes and releases the positions lock on every poll. The `settled` check still takes the fills lock and then, in a separate statement, the orders lock, so no two locks are held at once where they weren't before. That lambda grows past the line limit with the longer spelling, so I'll rewrap the `ASSERT_TRUE(WaitFor(...))` call. I'll also put the new include first in each file so the access helper is declared before anything else uses the core.

Beyond the four files I'm editing, any other test under the trading tests that names `core.m_t` needs the same treatment. I still need to search the tree for remaining uses, including helpers like `Desk::Put` in the fakes, which probably touch the tables too. Production code that uses `m_t` inside the core is unaffected, because it has member access anyway.

For testing, this is a pure refactor, so the existing assertions are the check. Refused out-of-range trade volumes must still leave the fills and positions empty. Position rows summed past `kPeerMaxLots` must still be refused. Options must still resolve by their whole instrument id, to the put's index. Login must still raise the trading day and fill in the name. Day files must still restore or clean every table. If those pass unchanged and no test file outside the support header mentions `m_t`, the seam is doing its job.